Formatted reading and writing spend too long on each statement when the layout is an ordinary fixed row of fields: I, F, D and A descriptors, X and T moves, quoted text and repeat groups, with no "/". Every call hashes the layout text again to find its compiled form, and every record repeats the same walk from one descriptor to the next. These statements run for every record of large files, so they should be noticeably cheaper. Results, statuses and the position a statement ends in must stay exactly as they are now.

Today `compile` looks the layout text up in `cache.map` on every call, which hashes the whole string each time. It parses only on a miss and stores the result while the map holds fewer than `LayoutCache::kMaxEntries` entries. Most layouts come from the program's own literals, so the same text arrives at the same address each time. I plan to put a small direct-mapped table in front of the map. It is indexed by a mix of the data pointer and the length, and each slot holds the pointer, the size, a pointer to the map's own key string, and the layout. Matching on the pointer alone would be wrong, because a caller may build different layouts in one reused buffer. So on a pointer-and-size match I still compare the text against the stored key. That costs a compare but no hash. A slot is filled only when the map lookup finds the text, never right after a parse. Colliding texts simply overwrite each other and fall back to the map.

Storing `&it->first` is sound only if map entries are never erased, since node keys keep their addresses through rehashing. I still need to confirm that nothing evicts from the cache.

The per-record walk has a separate fix. At compile time, right after a successful parse, I run `plan_fields` once and hang the result on `RecordLayout.fields`. It is null for layouts without data, with a "/", or with too many fields, and those keep the general walk. The compiler's source needs `<cstdint>` (for `uintptr_t`) and the plan's header.

Tests should pin down three things. A reused buffer holding different layout text must yield the right layout. Reads and writes must match between the planned path and the general walk when planning is switched off. A layout with "/" must get no plan.